The experience page background is light parchment. The coloured numbers and the light name letters drawn on it barely stand out, so the page is hard to read. The page needs a dark leather-like ground with a gold frame, so that the numbers and names read clearly. It should keep the page's textured, vignetted look and still fit the game's palette.

DrawPageBack fills the whole canvas with a vertical gradient from pal::ParchmentLight to pal::Parchment. It adds noise and ParchmentDark speckle, vignettes the page, and frames it with a 3-pixel WoodDeep border and a 1-pixel GoldDark inner line inset by 4. The page's numbers are coloured and its name letters are light, so a pale ground gives them almost no contrast. Shifting those text colours darker could collide with other screens that probably share them. Changing only the background keeps the fix in this one function.

I'll build the ground from existing palette entries rather than add new ones. WoodDark and WoodDeep, each mixed toward Night, give a dark leather gradient. The speckle is WoodDeep mixed toward Ink so it stays subtle on the dark base, and I'll turn the noise and vignette down a little. The outer frame becomes a 2-pixel Ink edge with the GoldDark line moved in to offset 3, so it sits just inside that thinner border. A check should confirm the numbers and letters are legible and the gold line is unbroken at small canvas sizes. The page's comment should also be updated.